On Windows, running the game from a command prompt with --help or --version prints nothing. A windowed program has no console, so the usage text and version go nowhere. They should appear in the console the game was started from. Output already redirected to a file or pipe must keep going there.

The Windows native layer has stubs for driver names and window ids, but nothing connects standard output to a console. The executable is a windowed program, so when it is launched from cmd or PowerShell its stdout and stderr lead nowhere, and AnswerArguments' printf of the product name and version, or of the usage, vanishes. I want a per-platform hook for this. On Windows it checks GetStdHandle(STD_OUTPUT_HANDLE). If that is null or INVALID_HANDLE_VALUE, it calls AttachConsole(ATTACH_PARENT_PROCESS) and, when that succeeds, reopens stdout and stderr on "CONOUT$". Other platforms get an empty version.

Checking the handle first matters. Without it, a user's redirect to a file or pipe would be overridden. When the program is not started from a console at all, AttachConsole fails and nothing changes. I call the hook only when --help or --version is asked for, not at every start, so a normal game launch leaves the parent console alone. The call goes through the platform layer's UseParentConsole, so the argument code stays free of native details. A test should check two things: the text reaches a parent console, and redirected output is untouched.